The installer's text formatting fills in only the first placeholder of a message. New messages need two values, such as an old and a new file name, or a folder and a process. They should read correctly, with each value in its own place and in order.

Today Formata finds the first "%s" in the format, splices in one value and returns. Any later "%s" stays in the text as written. Messages like "Devolvido ao seu nome: %s -> %s" or the lock message with "%s%s" cannot be built this way. I could call Formata twice, but then a first value that itself contains "%s" would be taken as a placeholder on the second pass. So I let Formata take an ordered initializer_list of values and substitute them left to right in one pass. Each search resumes in the format after the last placeholder, never in the output, so inserted values are never re-scanned.

Edge cases: an empty list returns the format unchanged. If there are fewer placeholders than values, the extra values are dropped. If there are more, the rest stay literal. The header needs <initializer_list>. Existing one-value callers, such as those in the configuration code, still need a look to confirm they compile against the new signature. Tests should cover two values in order, a value containing "%s", and both mismatched counts.